When the editor page opens with the weapon advantage/defect panel expanded, the toggle it clicks may belong to a mecha's weapon list rather than the character's, because the rows share names. The character's own first weapon panel should open, whichever mecha is loaded.

In make_editor_page, when open_panel is set, the code searches the whole CharacterTab with findChild for the button named "weapon_adv_def_0" and clicks the first match. Mecha weapon rows carry the same object names. So the search can land on a mecha's toggle, and the wrong panel opens. The search order decides which one wins, and nothing ties it to the character. I'll scope the search to tab->_pages[PAGE_ATTRS], which is the character's attributes page. That is where the new item-editor tests also find the character's weapons editor. Renaming the mecha rows would also avoid the clash, but other code and tests probably look the rows up by those names, so scoping the search is the smaller move. I'll also add a comment explaining why.

The lookup still returns nullptr when the page has no weapon, and in that case no click happens, so I'll keep the null guard. Retired rows now lose their names through retire_widget, so stale hidden copies shouldn't match. A test should load a character with a mecha that has weapons, open the page, and check that the expanded panel belongs to the character's WeaponList.